Trace and dump files are written with plain write loops that ignore the run's deadline. A reader that stalls on one of these, such as a pipe, can hold a run up with no limit. The terminal output already gives up at the deadline. Writing blocks of text to the log, trace and dump files should obey the same deadline, and a stall should be reported as a timeout.

Today the output writer can only send one byte at a time. That path respects the deadline, drops the byte once it passes, and records TimedOut or Failed. The trace flush and the dump files each have their own loop around ::write instead. These loops retry on EINTR, treat a zero or negative return as an error, and block for as long as the reader does. I want a second Write overload that takes a string_view, so every file goes through the same writer. The trace and dump code can then drop their loops. The trace flush will stop the CPU on failure and map a timeout to ExitTimeout. The dumps will report through each dump file's own writer report.

The subtle part is blocking. When a deadline applies and the output may stall, I wait for room first, probably with the wait the byte path already uses. Poll saying there is room only promises that a write of at most PIPE_BUF bytes will not block, so I cap each piece at PIPE_BUF. Without a deadline I write the whole remainder. EINTR retries. On EAGAIN from a non-blocking descriptor, I poll indefinitely when there is no deadline, and otherwise loop back to the timed wait. A zero return becomes EIO. Tests should cover three cases: a trace file on a pipe whose reader never reads ends the run with the timeout code; a block much larger than PIPE_BUF reaches a reader that reads slowly complete and in order; and a write error sets Failed and makes later writes return false.